The brush has its patch kernels, but it cannot yet take part in a stroke. When the host drives a drag, the brush needs to start and end the stroke, apply each dab, including the mirrored twins, and apply itself to the whole mesh. Without these entry points nothing gets sculpted. It also needs to bind to the subdivision level under the dab, and to count the vertices each stroke touches so the host can report them.

Right now the class overrides a few host queries, such as OrientsStampToSurface and CanCopyPresets, and declares the kernel machinery: ComputeKernelIndex, the grid-vertex scratch, and the relax and neighbour state. It overrides none of the operations the host calls during a stroke. The host's StrokeDriver places dabs along the path and hands each one to the BrushOperation, so the brush has to override BeginStroke, EndStroke, ApplyDab and ApplyToWholeMesh. I'm declaring them under a stroke section and splitting the bodies across stroke_lifecycle.cpp, dab_driver.cpp and dab_direction.cpp, so no single file carries the whole dab path.

ApplyDab needs several helpers. SetMesh binds the brush to a subdivision level: lock, scale, layer, patch map, undo record and renderers. It throws "Invalid mesh specified" for any other mesh, because the kernels only understand level geometry. ReleaseMesh undoes that binding. A dab can land on a different level than the current one, so ApplyDab rebinds mid-stroke, clearing m_inStroke around the switch because the host may take the lock back. After rebinding it stops if no level is bound. RefreshMeshTransform reloads scale and matrices into the dab block on every dab. MergeChangedBox grows a mesh's bounding box with the corners of its pending-update box that the bounding box does not already hold. UpdateDabDirection fills the plane slot for m_mirrorIndex, so mirrored dabs keep their own plane. It can return false to drop a dab, which covers degenerate directions. GatherRegionNormal serves direction mode 1.

I'm also adding m_vertexUpdates as a 64-bit total, because the sum over many dabs in a long stroke on a dense mesh could outgrow 32 bits. Tests should pin down four things:
- SetMesh rejects a non-level mesh.
- A driven stroke yields dab counts, with mirrored twins counted separately, and a non-empty changed area.
- A mirrored dab uses its own plane slot.
- The vertex total accumulates across dabs, and probably resets per stroke.